Number settings read from the INI file are not held to any range. A hand-edited or damaged file can give VideoBuffers=abc, which reads as 0, a PreviewRate too large for the device's 16-bit period, or a Frames value that is negative, not a number or absurdly large. Such values reach the program and are written back unchanged. Each number setting should have a known range. A value past either end should be read as that end, and what is read should be what is written back. A Frames value that gives no usable rate should fall back to 15.

Today each row of the settings table carries its section, key, field, default, buffer size and write position, but no range. The limits that do exist are spread around the code. The environment dialog has its own 0xFFFF preview-rate limit, its own 2 to 1000 buffer bounds and an int limit divided by 60 for the part minutes. The test-pattern device has its own buffer maximum. The reader itself takes whatever the integer or %f parse gives. This is why bad values survive a read and a write.

My plan is to give each key in the KESTROVA_SETTINGS list a range under setting_range, keyed by the setting's name. The macro gains a parameter for it, and Row stores an IntRange for integer keys. Float and text keys take their own range types, so one macro expansion covers all three kinds. A static_assert can then check that every default lies in its range. The dialog clamps the rate and the part time to their ranges and keeps its rule of ignoring an out-of-range buffer count. The test-pattern device's buffer maximum also comes from the VideoBuffers range. I prefer this to per-key checks in the reader, because those would add one more copy of the limits beside the dialog's, and the copies would drift.

Frames needs its own rule, since it is a float. Text, nan and -1 give 15.00, which I keep as the "no rate" value. The table must never yield 15 as a real rate. A tiny positive value like 0.001 is held up and written as 0.01, and 5000 is held down to 1000.00. The window position keys are range-checked against the screen instead, so the generic check has to skip them.

For the tests, I want a check generated from the same macro, so that every integer key is covered without being listed by hand. For each key it reads low−1, low, high and high+1 from a two-line file, and expects the written INI to contain low, low, high and high respectively. The arithmetic is done in 64 bits, and any probe outside int32 is skipped, since the file cannot carry it meaningfully. The float and text overloads do nothing.

Beside that I pin a few values down exactly, going through a read and a write. VideoBuffers=abc reads as 0 and so is written as 2. PreviewRate=99999999999 overflows the integer reader, wraps, and is then held to 65535. The Frames cases include " 7.5fps" giving 7.50 and 123.456 giving 123.46. The older Frames loop that only called FormatFrames on the read value folds into this one, because what matters now is what comes back out of the file.